Several test sources no longer match the project's formatter output. Some lines run past the column limit, some calls are wrapped by hand where the formatter would wrap them differently, and the padding in a few initializer tables has drifted. This affects the board-geometry test and the calibration, regularisation, refinement and follow-rule tests. Running the formatter over the tree now produces unrelated churn, and any format check flags these files. I want every one of these test files to be in the exact shape the formatter produces, with no change at all to what the tests do or check.

The board-geometry test has two kinds of drift. First, its tables of text cases are not padded the way the formatter aligns them. The sizes table for forms like "9x6", "16X16" and "99999x6" has uneven gaps because the "99999x6" entry is wider than the rest. The squares table for "2.5", "25e-1", "2.5cm" and "1e999" carries one space too many between entries. Second, two call sites are wrapped by hand and differ from the formatter's choice. One is the regularizeCorners call inside ASSERT_EQ in ThePoseLibraryHoldsEveryCornerOfTheLargestBoard, which is split even though its argument list fits on one line. The other is the refineCamera call with kMaxRefinementPoints + 1, which is broken between the &rms and &sigma arguments, outside the braced argument list.

The cause is probably that these files were edited, for example when kDefaultBoard.corners(), kDefaultBoard.columns and kDefaultBoard.rows replaced shorter names at call sites, and nobody reran the formatter. In the other test files that left lines past the column limit. Examples are the Grid struct's arrays, the regularize helper, the literal::computeHomography and literal::computeFocalAndTz assertions, the cornersSettled and fitsGridHomography expectations, and the runChain helper.

I will run the formatter rather than reflow by hand. Any hand choice, such as keeping the aligned table columns I like or breaking the refineCamera call at a different argument, would be undone the next time someone formats the file. Then the diffs would start churning again. I want the output to be exactly what the tool produces. In this file that means re-padding both tables to a uniform column width, joining the regularizeCorners argument list onto one line, and breaking after EXPECT_EQ( so that the refineCamera call sits on its own line with the expected 0 below it. I will leave the trailing comment on the "17x6" entry as it is, because it still explains why that entry reads as true even though it is out of range.

The edge cases here are the places where reformatting could accidentally change meaning. Table entries must keep their order and their values. That matters most for the strings with leading or trailing spaces, " 9x6" and "9x6 ", and for the empty string, since whitespace inside literals has to survive untouched. The << describeBoard(board) and << "offset " streams have to stay attached to the same assertions. Every expected value, 0 or 1, must stay with its call.

No new test is needed. The check is that the whole test suite builds and passes as before, and that running the formatter a second time over these files changes nothing. Anything else in the tree that was touched by the same renames probably needs the same treatment, and it is worth a look.